The meter levels for a host block travel through the engine as a bare 24-float array whose unwritten bands hold a magic -1, and each caller has to remember to prefill it. That convention is easy to break and hard to read. I want the band levels to carry their own "nothing measured yet" state, defaulting to silence, with the signatures and tests updated to match. The engine's tuning numbers (gain laws, ramp rates, thresholds, time ranges) are also unexplained. Each one should say what it means in dB, milliseconds or musical terms, so the next person can change them safely.

Today ProcessSpan declares a local float eqvalues[24] and fills it with -1.0f, the marker for a band that no voice has written. The raw pointer then goes down through RunSubBlocks into SignalSelectIn and Vocoders, and finally to SetVUEQState. When the repeater is listening and the top panel is the equalizer, SignalSelectIn copies eq2.m_R straight into that array. SetVUEQState clamps each entry with std::max(..., 0.0f) before taking the logarithm, so a -1 band reads as silence. The tests do the same dance: they std::fill the array with -1 before every Vocoders call.

The weak point is that "written or not" lives only in a sentinel value. A negative level has no physical meaning, the information is smeared across 24 floats, and every producer has to know the convention. I will replace the array with a small struct, CEngine::BandLevels, in the header. It holds float level[24] zero-initialised and a bool written that starts false. The whole block then has one explicit flag: the first unit that measures the levels in the block writes them and sets written. Until that happens, zeros give exactly the silence the clamp produced from -1, so the meters behave the same.

I considered keeping the array and only documenting the -1. That leaves a bare pointer with an implicit size and a convention that callers keep having to reproduce. A std::optional of an array would also work, but it is heavier to fill piecewise. A plain struct passed by reference, and by const reference into SetVUEQState, is the lightest fix that makes the state explicit.

Several other places have to change with it. RunSubBlocks, SignalSelectIn, SetVUEQState and the Vocoders declaration all need the new signatures. SignalSelectIn must set written after its copy. The body of Vocoders still needs a look: wherever it used to test for -1 to decide whether a voice may write the levels, it should now check and set written. That check is what keeps the repeater's equalizer readings from being overwritten within the same block. The tests need the new type as well. The robot-voice crossfade test resets with eq = {}, and the meter test fills level and sets written explicitly.

While I am in this code, the unexplained constants get short comments rather than named constants, since the numbers stay where they are used:
- Gain ramps: 0.001 per frame is about a 23 ms time constant; the arpeggio and pass-through ramps use 0.01 per sample, about 2.3 ms.
- Skip thresholds: 0.9999 and 0.0001 correspond to roughly -80 dB.
- Input and output knobs span -20 to +20 dB.
- Noise gate: the 0.857 and 0.0715 mapping keeps the 1/7 hysteresis inside the scale.
- Delay runs from about 11 ms to 2 s on a square law; reverb is 0 to 4 s.
- Meter mapping: 0.3 per neper with the 1.6 offset.
- Tape mix: the 0.5 halves on the tape recorder.

Behaviour does not change from these comments, so I have to check each number against the arithmetic already in the code.

The tests should pin a few things. SetVUEQState with a single band at 1.0 and a +2 band formant shift must light VU[12] fully. A default-constructed BandLevels must read as silence on every meter. The robot voice must still crossfade over its eighty samples when the levels are reset between calls. Ideally there is also a check that a block where the repeater's equalizer wrote the levels keeps them rather than the voice's values, once the Vocoders side honours written.